The custom gamut dialog writes each float in its shortest round-trip form, and those texts can run long, up to something like -1.17549435e-38. The fields should show values to six decimals. A value finer than that should survive OK when its field is left alone, and a typed number should not be limited in length.

Right now LoadGamut and the D65 button fill the fields through GamutNumberText, which uses std::to_chars for the shortest round-trip text. NumberField caps each field at NumberLimit, 16 characters. ReadField parses whatever text is there with ReadCieNumber. I want the fields to show numbers to six decimals, like the point editor, so I'll use the shared ShowNumber/FieldNumber helpers from NumberField. While a field still shows its loaded text, FieldNumber gives back the stored value. Otherwise it parses what was typed. So 0.31271234 displays as 0.312712 but comes back exact, and D65 gives D65WhiteX exactly.

GamutNumberText goes away, so its declaration leaves this header. The ReadGamut comment should say that untouched fields keep their value. The length limit goes too, so a long text like 6000000000000000000e-19 can be typed and reads as 0.6.

Tests should check the six-decimal display. A field typed and then erased back to its shown text must still give the finer value. The D65 button must give the standard's white exactly.